The SQLite fault-injection layer in our tests is heavier than it needs to be. Each library file wraps the system's real file behind a small header, and every file call goes through a hand-written forwarding table of pass-through wrappers. That table has to list each method, and a compiler warning is switched off to leave the others null. I want the layer to hand the system's own file straight to the system's functions and step in only on writes, truncations and syncs. The faults must still fire at the same points, with the same error codes.

Today `Ouvre` treats the `sqlite3_file` the library gives it as a `Fichier`. That is a `sqlite3_file` header plus a `suivi` flag, and the system's real file sits right after it at `this + 1`. The real `xOpen` gets that inner pointer. If it sets methods, the outer file gets the static `Methodes` table. Nine of its twelve function members are `Passe` instantiations that find the inner file and call its method. Only write, truncate and sync go through `Change`, which asks `Point` whether this is the fault point. The table needs designated initializers with members left out, hence the `-Wmissing-field-initializers` push and pop around the whole section.

None of that indirection buys anything. The system's functions do not care what precedes or follows their own struct. Only three calls differ from theirs. So I flip the layout. The real file stays at offset zero, so `f` itself is what the system's functions receive, and the test's own data sits after it. That data is the original methods pointer and the `suivi` flag. The VFS's `szOsFile` becomes the real size rounded up to 8, plus the size of that trailing struct. The rounding keeps the pointer member aligned. The accessor must use the same rounding, based on `consigne.reel->szOsFile`, or it reads the wrong bytes.

For the methods, I copy the real table `xOpen` installed into a single global. I force `iVersion` to 1 so the library still avoids shared memory and mapping and writes every page through `xWrite`. I replace only `xWrite`, `xTruncate` and `xSync` with the `Change` instantiations, and point `f->pMethods` at the copy. I keep the original pointer per file, and `Change` calls through it on the normal path with `f` unchanged. I considered keeping the wrapper and just trimming `Passe`. But any header in front still forces every method to be forwarded, so it does not remove the boilerplate.

One global copy assumes the system's layer gives all its files the same method table, as the comment will claim. That probably holds for the default VFS here. It still deserves a look, since a layer could pick different tables per file. If it did, the copy would be overwritten by the last open, while each file's own saved pointer would still route only its write, truncate and sync calls correctly. `suivi` is written before the real `xOpen` runs. That is fine because the real `xOpen` only touches its own `szOsFile` bytes, which end before the rounded offset. I clear `pMethods` first, so a `SQLITE_CANTOPEN` at the fault point leaves nothing to close. As before, I install the altered table whenever the real `xOpen` leaves methods set, whatever `rc` it returns. The assignment inside the `if` both records the original pointer and tests it.

Besides the VFS setup line in `InstalleCouches`, nothing outside this file should need changing. `Supprime` stays as it is. The closing `#pragma GCC diagnostic pop` near it goes away with the push. The other VFS members are still copied from the real one.

The existing fault tests are the check. A fault on a followed file's write must still come back as `SQLITE_FULL` for `ENOSPC`, `EDQUOT` or `EFBIG`, and as `SQLITE_IOERR_WRITE` otherwise. Truncate and sync faults must map to their own codes. Files outside the folder must never count as fault points. The counted sequence of points should match what it was, so the same `n` hits the same operation. Any miscomputed offset should show up quickly under the sanitizers, as memory corruption when files open.